Rotated or mirrored draws whose picture lies far off the screen still cost the software renderer the full work of turning the image, only for every pixel to be clipped away. I want such draws skipped cheaply. Pictures that reach onto the screen must still draw correctly, even when their pivot lies off-screen. Every one of these calls should return 0.

Today CopyImage sends every rotated or turned copy to SDL_RenderCopyExF. Plain copies with angle 0 and no turn go to SDL_RenderCopyF, which clips cheaply. With the software renderer, the rotating path works on the whole picture before clipping, so a picture drawn well outside the screen still pays full price. My fix is a conservative test on that branch. I take the pivot in screen space: dest plus centre, or the middle of dest when centre is null. I measure the farthest x and y extents of dest from that pivot and form a radius from them, plus 1.0f of slack. That circle bounds the picture at any angle. The draw is skipped only when the circle misses the screen, using gBackend.screenWidth and screenHeight. I prefer this to computing the exact turned bounding box, because it needs no angle and no trigonometry. The cost is that it only ever errs toward drawing.

The risky case is a long picture whose pivot sits off-screen but which swings across the screen. A centre-based test would wrongly cull it, which is why the radius is measured from the pivot and not from the middle of dest. The test needs to check three things. A 40×2 bar pivoted at (-10,5) with no turn reaches (20,5). The same bar pivoted at (-10,-20) and turned by π/3 leaves green somewhere in the top-left 10×10 block. Draws centred at (-100,-100) and (500,20) still return 0 and leave no green anywhere on the screen.